In the AVX2 build, MXFP4 weights with channel-layout scales decode the E8M0 scale byte 0 as 2^-126 and byte 255 as +infinity. Everywhere else, including the AVX2 block layout and both AVX-512 layouts, these bytes decode as 2^-127 and NaN. As a result, the same weights give different values depending on the build. Every build and layout should decode a scale byte the same way, and the test comments that describe this behaviour need to match.

Right now the AVX2 channel layout goes through a special decode, `Mxfp4ChannelScales<Avx2Ops>`, which calls `e8m0_raised`. That function computes max(e, 1) << 23. The generic path and the block layout use `e8m0` instead, which blends byte 0 to 0x00400000 (the subnormal 2^-127) and byte 255 to a NaN pattern. I'll drop the specialisation and the raised helper and have the channel decoder call `Ops::e8m0` directly. That gives one decode everywhere, so a byte means one weight value whatever the build. Keeping the raised form and documenting it as intended would leave the cross-build mismatch in place, so I'm not doing that.

Other code has to follow. The engine header comment, the 256-bit test's reference (`dequant_mxfp4_channel` instead of the raised variant) and that test's expected values all need updating. Channel byte 0 should now expect 0x1p-123 and byte 255 should expect NaN. In this suite, the comment on `ScaleBytesZeroAndMax` should stop describing a 2^-126 and infinity case for AVX2. A random-operand test should plant byte 0 in a column and byte 255 over positive codes and inputs. With those values it can tell 2^-127 apart from 2^-126, and NaN apart from +infinity.